The year item-totals report and the limit-turnovers report each keep their own table mapping a category depth to the SQL column list ("level1", "level1,level2", "level1,level2,level3"). They should share one helper so the two stay in step when categories change.

Right now ComputeYearItemTotals and ComputeLimitTurnovers each clamp the requested level or depth to 1..3. Each then indexes its own static kLevels array of three strings to build the select and group-by column lists. The arrays are identical, and a fourth category level would have to be added in both. I'll move the mapping into the shared helpers file next to AccountScopeLine and BindAccountScope, declare it in the header with a comment naming the three results, and have both callers use it.

The helper clamps Depth with std::clamp, which needs <algorithm>. It does its own clamping rather than trusting callers, so an out-of-range value like 0 or 7 can't index past the array. The callers still clamp, because they use the clamped depth for other things, such as picking level2/level3 fields.

A test should check that depths 1, 2 and 3 give the three strings. It should also check that 0, negative and values above 3 come back as "level1" and "level1,level2,level3".